GUI and process tests across the suite wait on conditions with a mix of hard-coded timeouts, or with Qt's default. On slow or loaded CI machines these waits expire and the tests fail for no real reason. All such condition waits should share one generous limit, so that slow machines stop producing spurious failures.

In the ClientWindowTest ConnectionMenu test, the code activates the window and then calls QTest::qWaitForWindowActive with no timeout, so Qt's default applies. Elsewhere the project uses a spread of literal values: 5000, 10000, 20000, 30000 and 60000 ms. A busy machine or window manager can be slow to activate a window, and when that happens the ASSERT_TRUE fails before the key click is ever sent. I want one named wait in a shared support header, quendra::test::conditionWait. Each call site then passes that value and no longer needs its own literal or the default.

These waits return as soon as their condition holds, so a long ceiling costs nothing on a healthy machine and only matters when something is actually slow. That is why I would rather raise the limit everywhere at once than tune each site separately. This file needs the new include plus the extra argument. The assertion itself does not change: it still requires the window to become active, and the shortcut must still emit showMenuBarControls exactly once.